The CSV export strips the trailing fixed-width padding from text values but keeps the leading blank that the report's layout puts after "ID:" and "File:". Those fields therefore reach the spreadsheet with a stray space. Exported text should carry only the value, without blanks from the layout at either end.

In writeQuery, each field is read from the query. When a value's type is QString, a hand-written loop walks back from the end and truncates trailing spaces. Leading blanks stay, so an ID or file name captured right after the label keeps its space. The cause is that the loop only handles the end of the string. The project already has lumen::trimBlanks, which is used to tidy report paths in messages and probably trims blanks at both ends. I'd rather call that shared helper than extend the loop to cover the front too. That way the CSV and the rest of the code agree on what a blank is. To use it I need to include common/core/FixedText.h.

Non-string values still go through toString untouched, so numbers and dates are not affected. A null value still exports as an empty field. A string made only of blanks should come out empty. A test should export a text column holding " 42   " and expect 42 in the CSV. It should also check that a numeric column and a null come through as before. I should check that trimBlanks treats tabs the same way the old loop did, since the loop only removed spaces.